The scoreboard post only gives QSO, point and multiplier figures per band across all modes, so a mixed-mode entry cannot show how its contacts split between CW, phone, RTTY and digital. Per-band QSO counts by mode, plus a total per mode, should be posted alongside the existing breakdown.

Write currently emits the statistics grid's figures per band, with the point and multiplier entries. Those are for all modes together, because the statistics window knows nothing else. The score report now has a modeQsos vector of band, mode and qsos entries, probably filled from the log's CountedByBandAndMode. That query counts distinct calls per band and mode, so a repeat contact counts once. Whoever builds the report still has to map logged modes such as SSB to scoreboard modes such as PH. That code needs a look, along with the DigiBand to grid band name conversion ("21" to "15").

In Write I emit one qso element per entry, with band and mode attributes. While doing that I sum the counts per mode into a std::map, then write a band="total" qso for each mode. The map keeps the mode order sorted and stable. The test should pin 15/qso/CW and 15/qso/PH at 1 each and total/qso/PH at 1 while the duplicate SSB contact adds nothing. It should also check that no element appears for a band and mode with no QSOs, and that total/qso stays consistent with the grid.